The ShadingGetter interface has two virtual Get overloads. Every getter ends up overriding both, and the no-argument form only repeats the component-aware form with a null LLO and tag -1. A getter should only have to answer the component-aware question. Callers with no component should still get a Shading.

Today ShadingGetter declares a pure virtual Get() and a virtual Get(LLO*, int32_t) that falls back to Get(). ShadingGetter_Switched overrides Get() just to call Get(nullptr, -1), and ShadingGetter_ByVal overrides both to return the same Sh. The real question is always the one asked for a component, so the no-argument form is only a shortcut. Making it virtual lets a subclass answer it differently from Get(nullptr, -1), and it makes every subclass write a Get() override.

I am making Get(LLO*, int32_t) the only pure virtual. Get() becomes a non-virtual member of the base that forwards with nullptr and -1. That hides the base Get() in derived classes, so each subclass needs a using-declaration. Otherwise calls through a derived type stop compiling. The other getters, plus any calls to Get() made through a derived type, probably still need a check. A test should pin down that Get() through a Switched getter passes a null LLO and tag -1 to the predicate, and that ByVal returns its value for both forms.